The zip library still uses Delphi-style names: T- prefixes for types, E- prefixes for exceptions, and sr- prefixes for enum values. Its error header is called ZipExceptions.h. This clashes with the rest of the C++ codebase and makes call sites awkward to read. The wanted outcome is a library that uses plain descriptive C++ names, so tests and callers read naturally with no change in behaviour.

The archive browser test currently includes zip/ZipExceptions.h. It expects zip::EBadZipFile when SelectRow(1), ChooseSortItem(kSortTagDescending) and Refresh() run into the damaged zz_bad.zip. Alongside it, the zip library is getting a wider renaming. The header becomes ZipErrors.h and the damaged-archive exception becomes zip::BadArchiveError. Related names move to ZipEntry, ZipReader, ZipWriter, EntryOrder, SkipReason, ZipTooLargeError and ListIndexError. The old names will stop compiling, so every include and every EXPECT_THROW type has to follow.

I'm doing a straight rename with no compatibility aliases. Aliases would keep the odd names alive and leave the code inconsistent. In this test, only the include and the three exception types change. The assertions stay as they are: Contents() still holds 2 entries after the first two throws, Archives()[0].name is still "zz_bad.zip", and ArchiveCountLabel() is still "(Total 2 files)". The test should still pin down that a damaged archive throws the renamed error while the list and contents survive. Any other user of the old header or names, such as the CLI and the reader tests, needs the same update, and I still need to search for the rest.